Loading the saved application state still goes through Qt's JSON value and object types everywhere. Every model parser copies its input into a fresh object before reading fields. Each list reader also has to be handed the element's parser explicitly. All model types (state, company, contacts, calls and the rest) should read from the project's read-only JSON view. They should parse the same documents into exactly the same values and fall back to the same defaults as today. This keeps loading consistent across the model and avoids needless copying.

Today `Etat::depuisJson` takes a `QJsonValue` and returns nothing if it is not an object. It then copies it with `toObject()` and reads every key through a local `val` helper built on `QJsonObject::value`. The other model files follow the same pattern: a `val` helper, sometimes a `txt` helper, and a `toObject()` copy at the top of each parser. Lists are read with `lire::liste<T>(value, &T::depuisJson)`. Raw pass-through blobs such as `quilloConversations`, `frameworks` and `briefsAgenda` go through `avecId`, which calls `lire::objetsBruts` and drops entries without a non-empty `id`.

Moving to the view type means each parser takes a `VueJson` and aliases it as `o` instead of copying it. The `val` helper becomes a call to `champ(k)`. I do this across every model file together, not one parser at a time, because they call each other: `Etat` calls `Reglages`, `Entreprise` and the list element parsers. Mixing signatures would force conversions back and forth. The `lire` helpers the code calls (`liste`, `objetsBruts`, `textes`, `texte`, `entier`) then need to accept the view. I still need to check that each one has a view overload. Since the element type already has a `depuisJson` taking the view, `lire::liste<T>` can probably use `T::depuisJson` itself. So I drop the explicit function pointer rather than keep repeating it.

The version field needs care. It is only taken when it is a double with no fractional part; otherwise the state gets version 2. I keep that guard and use `lire::entier(version).value_or(2)`, so a missing or unusable number still lands on 2. Other parsers still call the two-argument `entier(…, 0)`, so both forms probably have to exist; that needs a look. Places that store an opaque `JSONValeur`, such as relances, relance and an aide's resultat, still build it from a Qt value. There I convert with `versQt()` only on that sub-tree. `idNonVide` keeps working on `JSONValeur::qt()` because `JSONValeur` stays Qt-based.

The filtering after parsing stays as it is. `questionsFavorites` drops entries with an empty id or blank text. `objectifs` drops entries with an empty id. `avecId` still removes raw entries without an id. Missing keys must still yield empty lists and default `Reglages`/`Entreprise` through `value_or`. A non-object input must still give `std::nullopt`.

Tests should load a representative state document and check that the result matches what the Qt-based reading gave. Version cases need covering: an integral number such as 3 is kept, a fractional 2.5 falls back to 2, and a string or absence gives 2. Favorites with blank text and raw entries without an id must be dropped. A nested relance object must round-trip intact through `JSONValeur`. Writing the state back and re-reading it is a good check that nothing shifted.